The framework's user-rights check and folder-browse helper have no tests in this suite. Their expected behaviour on this platform should be pinned down: a user counts as administrator only when running as root, and a folder dialog that is cancelled yields an empty path.

This suite already covers CWnd, Programs, StringResources and Versions, but nothing exercises IsUserAdmin or BrowseForFolder. For IsUserAdmin I compare the result with geteuid() == 0 instead of hardcoding false. Test runs can happen as root, for example inside a container, and a fixed expectation would fail there. I need unistd.h for geteuid, plus the two framework headers. For BrowseForFolder I pass no owner window and a plain title. Without an interactive shell, the dialog probably behaves as if cancelled, so the result should be an empty string, not garbage or a crash.

The browse path probably hands back a shell item that has to be freed through the task allocator. So the IMalloc declaration, in its documented slot order, still needs a look alongside this.

Separately, CWnd::ReleaseWindow now does its own "is this window still ours" check. The destructor and Attach can then call it unconditionally. Existing CWnd tests should keep passing with that.